The configuration reader opens whatever path it is given and reads it line by line with no limit on size or file type. Pointing it, directly or through an include, at /dev/zero, a FIFO or some huge file makes it hang or swallow memory. The reader should refuse anything that is not a regular file of sensible size and report why. An absent file should still be quietly skipped, and the bad-line abort and include depth should behave as they do now.

Right now cfg_ReadFile rejects only a null path or a directory. It then calls fopen and loops over getline until end of file. getline grows its buffer without bound, so /dev/zero, which has no newline and no end, gets read forever. Opening a FIFO for reading blocks until a writer appears. Other readers of small text files have the same weakness, so I am adding one shared helper, gen_read_data_file. It opens the file non-blocking, checks with fstat that it is a regular file, and refuses anything larger than a caller-given limit, counting both the stat size and the bytes actually read in case the file grows. It reports the reason through gen_error, naming what kind of file it is. A second helper, gen_next_text_line, walks the buffer and strips a trailing \r. Using these here, instead of adding size checks around getline, gives every caller the same refusal messages and the same FIFO handling.

For configuration files I set the limit at 4 MiB, far above any real configuration. A failed open still returns 0 silently, since a missing file is not an error. A refused file also returns 0, but now with a message. cfg_ScanLine receives the line without its newline, where getline used to keep it. That probably doesn't matter, but the scanner needs a look. The buffer is released with gen_free, and the cstdio and cstdlib includes go away. Tests should cover /dev/zero, a FIFO, an oversized file and a missing file, and check that the 50-failure abort still happens.